The headless runner reaches straight into the game object's fields. It writes the level index, the target state and the lost flag, and it reads the step clock, the hero and the job queue. The game is now being split so that the level in play lives in its own session object, with the settings coming through the services record rather than the global app options. The runner has to keep working through that split. It should still start the chosen level, restart on request, report the steps run, and wait for rooms exactly as before. It should also pick up the user's options such as texture quality.

Right now HeadlessGame_c assigns game->level_index and game->target_state directly after start(). On restart it sets game->lost. It returns game->step_clock.steps_run from update(). In finish_frame it spins on game->jobs.pending() whenever rooms are inline or game->hero_character is still null. All of that depends on Game_c exposing its state as public fields. Those fields are moving: the level, the hero, the clock and the lost flag go into PlaySession_c, and the job thread sits behind an accessor. Game_c's constructor also now reads texture quality and the file level from GameServices instead of app_options. A services record filled only with the runner's own overrides would therefore silently lose the command-line settings.

So I fill the services from the options with fill_from_options, which means including app/game_services_options.h. I do it before constructing the game, and after the runner's own fields are set. I can't confirm from here whether fill_from_options touches start_sound, generate_textures or job_start_delay. If it does, it could overwrite those headless overrides, so that needs a look. Level and target go through set_level_index and set_target on the game, which leaves it free to forward them. The lost flag, the step count and the hero check go through session(). The pending check uses jobs().

Nothing about timing or restart semantics should change. A test should pin down three things. A seeded headless run must still produce the same step counts frame by frame. A restart must still trigger a level restart. finish_frame must still block until the hero's room exists.